When Tamso starts before the desktop's tray, for example when it is autostarted ahead of the panel, it never shows a tray item. The item is also lost for good when the tray host restarts. After that the app has no visible presence and can only be reached by restarting it. The tray item should appear whenever a tray host is running on X11: when one starts after Tamso does, and again after a host goes away and comes back. It should carry the usual tooltip and phase appearance each time it appears.

Right now the constructor asks QSystemTrayIcon::isSystemTrayAvailable() exactly once. If a tray is available at that moment, it creates statusItem_, connects activated, refreshes and shows the item. If no tray is available, statusItem_ stays null for the whole life of the controller. Nothing watches for a host arriving later. If a host dies, the QSystemTrayIcon that was embedded in it is orphaned, and I see no step that would re-show it in a new host.

I want to be notified whenever the host appears or disappears. On X11 a host announces itself by owning the screen's _NET_SYSTEM_TRAY_S selection, so I'll add a small SelectionOwnerWatch. It watches that selection, reports the current owner() and emits ownerChanged. I only create it when platformName() is "xcb". On other platforms I fall back to the old isSystemTrayAvailable() check, which is evaluated once. The constructor's create-and-show logic moves into trayHostChanged(), which runs at startup and on every owner change through a queued connection, so it runs outside the X event handling. Each call throws away the old item and clears shown_. Clearing shown_ is important because refresh() has to repaint the new item and must not skip it as already up to date. If an owner exists, the call creates a fresh item. I don't reuse the item across hosts because one that was embedded in a departed host is never shown again. The header needs the forward declaration, the trayHost_ member and the doc comment updated.

The test should start with no host present and check that statusItem() is null. Then it starts a TrayHost and waits for the item to have a geometry and an exposed tray window, checking the start-recording tooltip. Next it kills the host and waits for statusItem() to become null. Finally it starts the host again and expects the item to be embedded once more. To make that possible, trayWindowExposed in the existing fixture has to become public.